When a repair finishes, the end box reports the full sizes of the damaged and missing files as the amount downloaded. A rebuild by blocks often fetches only a small part of that. The report should state the bytes the repair actually received, so players are not misled about download volume.

Today NoteUpdateRunEnd adds FetchedBytes() into m_updateFetched when a run ends paused, failed or succeeded, but only while an update is under way. Repairs are never tallied, so FinishRepair falls back on report.repairBytes. That figure is the sum of the damaged and missing files' sizes, not what came over the wire. The command-line path has the same flaw and should report run.context.ReceivedBytes() instead.

I'll widen the existing tally so it also counts runs while m_repair is Repairing, and rename it NoteRunFetched. The count goes into a separate m_repairFetched that StartRepairStage resets. Keeping it apart from m_updateFetched stops the two from mixing. The Repairing check keeps out the verify's own fetches, since verifying is a different stage. A paused-then-resumed repair must sum both runs. Tests should cover three cases: a small-block damage reported as tiny, a pause and resume adding up, and verify traffic excluded.